Message catalog entries are looked up by raw integers declared privately in each file, such as the PNG save filter and the window-title prefixes. These numbers can silently drift from the catalog. Lookups should go through one shared set of named identifiers, with unchanged output.

Right now `graphicSaveFilter` fetches the PNG filter text with `dial.msg(kMsgPngFilter)`, where `kMsgPngFilter` is a file-local constant set to 105. The window-title code does the same thing with 107 and 108. Each file keeps its own copy of a catalog index, and only a comment ties it to its text, so a renumbered catalog would break these lookups without any error. I'm replacing the local constants with shared named ids: `Msg::PngFilter` here, and `Msg::ModifiedTitle` and `Msg::ProgramTitle` in the title code. The 108 entry gets a name that fits the plain program title.

The rest of `graphicSaveFilter` doesn't change. If the translated filter doesn't mention "png" in any case, the literal SVG and PDF filters are appended; otherwise they are derived with `withExtension`. I still need to check that `Dial::msg` and `Catalog::message` accept the new id type, or that it converts implicitly. A test should pin down that the filter and both title strings match what ids 105, 107 and 108 produced before.